The solid payload always gets compressed with the same generic LZMA encoder settings, whatever the tree holds. Source trees and documents are mostly text, and the encoder has settings that suit text better. The solid stream should use those text settings when text makes up most of the payload's bytes. Trees that are mostly binary should keep the current behaviour. Python's zipfile must still read the output back byte for byte.

Right now SolidSource::Stream builds its compressor with MakeCompressor(kMethodLzma, 0, estimatedSize_, settings_.dictionaryLimit), so the choice of settings ignores what the files contain. I want to give MakeCompressor one more argument, a flag asking for its text settings, and set it from the payload's content. I need a cheap test for "text". Reading every file in full would add a third pass on top of the two reads we already do (CRC, then data). So I only sniff each file's first kTextSniffBytes (4096) bytes and call the file text when there is no NUL among them. A file that can't be opened, or is empty, counts as not text. Either way it adds nothing to textBytes. The vote is weighted by item.size across order_, skipping directories. The flag is set when textBytes is more than half of allBytes, so an exact half doesn't qualify. An all-empty tree also stays on the default settings, since 0 > 0 is false.

MakeCompressor and the Compressor behind it have to accept the new parameter and map it to text settings. I take those to be lc 4, lp 0, pb 0. That code lives in another file and still needs a look. The header comment should describe the rule. In LzmaAndSolidOutputsReadBackInPython the tree is mostly text, so I'll locate the entry's data after the local header and check that the properties byte equals 4, which is (pb*5+lp)*9+lc. Python must still decode the result.